The file dialogs in the Lorvex editor always open in the same place and forget what was picked last. Choosing the database file again means walking back to its folder every time. The dialog is also too narrow for the size and date columns to be read. There is no way to pick JSON files, which the new JSON export and import buttons need.

Each kind of choice should reopen in the folder used last time, with the last file already selected. The dialog should be wide enough to read, and JSON should be offered as a file kind.

At the moment `fileRequest` builds a `platform::FileRequest` from an if/else. `FileKind::Pdb` gets the PDB filter, and anything else falls through to CSV. A new `FileKind::Json` would quietly become a CSV filter. So I'm turning that into a switch with an explicit case for each kind, adding a JSON case with the "*.json" pattern and the "json" extension.

`CLorvexFileDialog` sets the filter, suffix and button labels. It does not choose a starting directory or a size. Also, `LorvexFileChooser::choose` returns the path without keeping it anywhere, so nothing ties one use of the dialog to the next.

I want the memory to be keyed by a place name given by the caller, such as "lorvex/database" for the database-file dialog. I'll carry that name as a new `place` field on `platform::FileRequest` and pass it through `fileRequest` as a fourth argument. Keying it by `FileKind` alone would merge unrelated uses of the same file type, for example a CSV export and a CSV import.

The remembering itself I'll leave to the `kwibui` helpers in ui/remembered_places: `startFolder`, `rememberedFile` and `rememberFile`. That keeps this file to just wiring. In the dialog constructor I only apply the place when `request.initialFolder` is empty, so an explicit folder from the caller still wins. I preselect the remembered file only when the place is non-empty and that file's folder is the directory the dialog actually ended up in. Otherwise `selectFile` could name a file that doesn't exist there. I also resize the dialog to 760×480 so the size and date columns fit.

After a successful choice I remember the path with the default extension already added. Cancelling returns early, so it records nothing. The empty-place case still needs a look inside `rememberFile`, to confirm it ignores an empty key.

Callers change with this. `DatabaseFileDialog::chooseFile` passes "lorvex/database", and aggregate initialisers of `FileRequest` in tests gain a trailing empty place. The JSON export and import buttons will rely on the new kind.

Tests should check four things. The JSON request carries the right filter and extension. A second dialog for the same place opens in the prior folder with the file selected. A differing folder leaves nothing selected. A cancelled choice remembers nothing.